Loading an options XML file quietly accepts an option with no id, and two options whose ids differ only by case. Since options are stored and looked up by id, one of them ends up unable to keep its value. The load should be refused instead, with an error that names the file and the offending line. The option set already held should stay unchanged, just as it does after a malformed file.

Today TFPGAOptions::LoadOptions parses the document. If the XML is not well-formed, it throws an error carrying the file name and LineOfOffset of the failure. Otherwise it takes the root, looks up the device and goes on to ClearOptions and rebuild. Nothing checks ids first. Because lookup ignores case, "x" in one section and "X" in another collide, and an option with no id cannot be found at all. So I'll do a validation pass before LookupDevice and ClearOptions. That way a rejected file throws while the previous set is still in place.

The pass walks every option under every section, using Named and AttributeOf as elsewhere. It collects ids as UpperCase into a std::set, and throws on an empty id or a failed insert. Duplicates are checked across all sections, not just within one. For the line number I'll use optionNode.offset_debug(), so the error points at the second occurrence. The test should extend the bad-file case with a missing id (line 3) and x/X in separate sections (line 6). It should check that the count stays 9 and Script_Head is unchanged.